The table insert window is hard to use with a screen reader. The numeric fields, the small up/down arrow buttons beside them, the two editable drop-downs (width unit and alignment), the Copy to Clipboard button and the generated HTML box are announced without names, or with vague ones. A blind user cannot tell which field or arrow they are on. Every control in this window should announce a clear, human-readable name that matches its visible caption or purpose. Other windows in the app are getting the same treatment, so the naming style should stay consistent.

Right now the constructor builds each number row with a local lambda. It creates a label, a QLineEdit named `Text1[index]` that holds the starting text, and a `SpinArrows` widget wired to `spinDownClick`/`spinUpClick`. None of these gets an accessible name, so assistive tools only see an unnamed edit and two unnamed arrow buttons. The `makeCombo` lambda builds an editable QComboBox with `NoInsert`, and it sets only an object name and geometry. The clipboard button and `tablehtml` get geometry and styling but no accessible name either.

The lambda already receives the visible caption, such as "Rows", "Width" or "Cell Padding". So the plain fix is to reuse that caption as the line edit's accessible name. The arrows need names that tie them to their row. Using the caption plus " up" and " down" gives "Rows up" and "Rows down", which is clear when someone tabs through. That means touching `spin->upButton` and `spin->downButton` directly. I expect those are QToolButton members, so the file needs the QToolButton header to call methods on them; I should check that against the SpinArrows declaration. Naming the arrows inside SpinArrows itself is tempting, but that widget doesn't know which row it belongs to. The caller is the right place.

The combos can't reuse a caption, because Combo1 has no visible label of its own; the "Width" label belongs to the number field. So I give `makeCombo` an extra spoken-name parameter and pass "Width unit" and "Align". I could set a label buddy instead, and cmbtalign does have an "Align" label next to it, but that wouldn't help Combo1, and explicit names are uniform. These combos are editable, so focus usually lands on the embedded line edit, and screen readers announce that as its own object. I therefore copy the combo's name onto `lineEdit()` too, the same way the preview combo in the main window is handled. The `NoInsert` policy and geometry stay as they are.

The clipboard button's text is "&Copy to Clipboard". A name derived from the text may carry or depend on the mnemonic marker, so I set "Copy to Clipboard" explicitly. That matches the output window's button of the same purpose. The generated text box becomes "Table HTML", which separates it from "Generated HTML" in the output window.

Changing the `makeCombo` signature means every call must pass the new argument. In this constructor there are two calls, Combo1 and cmbtalign, and both need updating. The captions passed to the number-row lambda hold no ampersands, so the derived names come out clean. If a caption ever gains a mnemonic, the arrow names would carry it along, and that is worth remembering. The text-changed connections and spin behaviour don't change.

A test should open the window and look up widgets by object name. The "Text1[i]" fields should report their captions, for example "Rows" and "Cell Padding". Each SpinArrows' up and down buttons should report caption plus " up"/" down". Combo1 and cmbtalign, and their line edits, should report "Width unit" and "Align". The button should say "Copy to Clipboard" and tablehtml "Table HTML". The test should also check that the spin arrows still change the field values, so the wiring is unaffected.